Files carved from a byte stream have no way to be recognized as TGA (Truevision) pictures, so TGA images get missed or come out with the wrong length. The picture rules should detect TGA and measure its true extent. That extent covers the 18-byte header and the pixel data, raw or run-length encoded. It also covers any extension area and the "TRUEVISION-XFILE." footer. Pixel sizes that are not supported, and run-length data that overruns the image, should be rejected.

The picture rules already handle PCX and PSD, and the tests check each format through a table of Case entries fed to ExpectCases with the rule name. TGA has no magic at the start. So the rule has to lean on the header fields: image type, width and height as little-endian 16-bit values at offsets 12 and 14, and bits per pixel at offset 16. The length then comes from walking the pixel data. For raw type 2 that is width × height × bytes per pixel. For type 10 I read packets one at a time: a high-bit header repeats one pixel count+1 times, otherwise count+1 literal pixels follow. I stop once the pixel total is reached, and a packet that runs past it means the data is not TGA.

After the pixels, a v2 file may carry a developer or extension area and then a 26-byte footer. That footer is eight bytes of offsets, the "TRUEVISION-XFILE." text and a NUL. I'll look for the footer signature just after the pixel data or a bit further on and include everything up to it. If there is no footer, the length ends at the pixel data, and trailing junk must not be counted. The tests need TgaHeader and TgaFooter helpers building a 4 × 2 24-bit image. They should pin down raw data with and without a footer, a 495-byte extension area before the footer, and one run-length case of a 5-pixel run plus 3 literals (14 bytes). The rejections to pin down are a run that overflows the pixel count and a 12-bit depth. The rule itself also needs registering under "TGA" wherever the other rules are listed, which still needs a look.